The clone file reader treats a long line as one line, keeping its first 767 bytes and dropping the rest. A file is supposed to be read exactly as a text-mode read into a 768-byte buffer would read it. That read splits an over-long physical line into several lines, and the last piece is data. So overlong '#' lines can hide data that should have been rejected, and files that should fail are accepted.

Today Next reads the whole physical line up to the line feed and counts its length. It holds a carriage return back until the next byte shows whether a line feed follows. It keeps only the first kKeptBytes and sets cut when the line was longer. That silently swallows everything past byte 767, and a '#' comment of 2000 bytes disappears as one ignored line. The intended behaviour is a buffer read. A line of 766 characters plus its line feed fits. Once 767 characters are in the buffer, that piece ends, and whatever follows, even a lone line feed, starts the next line. So I stop at kLineBytes and let the next call pick up. I drop cut and report ended instead, meaning a line feed closed the line. Callers that relied on cut probably need to check ended instead. A last line with no line feed should probably count as an error where a line end is required.

For carriage returns I peek one byte. I fold CR LF into the line feed and push anything else back with ungetc. A CR at end of file stays data. Tests should pin a 766-character comment being ignored, and 767 characters turning its line feed into an empty data line. They should also cover a long comment before the map revision, an identification line without a line end, and a file cut between CR and LF.